The transfer benchmark only measures kvel at full speed. Now that the product can hold transfers to a speed limit, we want the benchmark to also run kvel's ends under a given limit. It should run one and several transfers at once, and report how closely each run keeps to the limit. That way a regression in pacing shows up in the numbers.

Today main runs the unlimited series: it builds file pairs, measures each contender, removes the sources, folds every result into `sound`, prints peak memory and returns nonzero if anything went wrong. The ends are now told a limit through a Pacing struct, with the kilobytes per second and samples every kSampleMs. The options now carry limitKb, the list of transfer counts and their shared megabytes. So the limited series needs its own runner that builds the pairs, passes Pacing to KvelEnds and judges the samples against the limit. I keep that runner in its own header, limited_series.h, and do not fold it into main's loop, because the judging logic is different.

In main I call RunLimitedSeries(options) after the unlimited loop and before peak memory is printed. I fold its result into `sound` in the form "RunLimitedSeries(...) && sound", so the call always runs even when an earlier series failed. With limitKb at 0 the runner probably does nothing and returns true. The header comment gains the new flags.